The draw screen's right-click menu has to pull in the whole draw-screen dialog only to learn the numbers of its commands. As the dialog is split up, that tie makes the menu depend on far more than it uses. The menu should get its command numbers from a small, standalone place that the dialog, the menu, the console and the tests can all share. Its entries, labels and enabled states stay as they are.

Today DrawScreenMenu includes app/CRafoDlg.h and builds its static table of entries from CRafoDlg::IdEditPosition, IdSetFont, IdHideText and the rest, through IdExit. Each entry pairs an id with a Chinese label and an enabled flag. The menu needs only those integers, yet it depends on the full dialog class. The dialog is being reorganised: a window-owning layer now constructs it with a controller, and the tests open it through a helper. So the menu should stop knowing about the dialog at all. I'm moving the ids into a header-only namespace with a plain enum that keeps the same numeric values, so command routing through OnCommand does not change. The alternative of a nested enum on some other class would just recreate the coupling.

In this file the only changes are the include and the qualifier on the ten entries. Labels, order, the false flags on hiding text and effect font, and the object name menu129 stay as they are. Everything else that names CRafoDlg's ids has to switch as well. That includes the screen tests calling OnCommand with IdStart and IdEditPosition, and probably the dialog's own dispatch, which still needs a look. The values must match exactly: a test should pin down that choosing a menu entry still triggers the same handler, and that IdStart from the hidden button still behaves as before.